Fetching a queue of photos over one kept connection is unreliable. An announced request sometimes reaches the server in the same write as the one before it. A server that drops the second request or answers the two out of order can then hand back another file's bytes as if they were the right ones, and nothing can tell. The queue wants to announce two requests ahead. It needs every body handed over as whole to really be that address's, and a distinct failure it can simply retry when that cannot be confirmed.

Chunked answers are not decoded. A stalled transfer cannot be bounded by speed. Proxy failures come back with no explanation.

Today HttpAnnounceNextRequestA takes one object and can send it in three ways. It goes in the same write as the request when that request is first on its connection, right after the request is taken up when the server handled such a pair before, or else once the answer has begun. An announced answer that does not begin in time is sent again on a new connection, and the server stops getting requests back to back. What the interface never does is check that an answer belongs where it arrived. Two GETs that differ only in their object produce answers that cannot be told apart. So a dropped request or a swapped pair hands the caller the wrong body as complete.

I want to close that gap without giving up the overlap. First, the next request goes out only once this answer has begun, is framed, keeps the connection open and is not a redirection to follow. The server has then read this request whole and cannot answer the two out of order. That rules out the same-write path. Second, requests sent behind another alternate between plain and "Range: bytes=0-". A server seen to answer a ranged request with a 206 for the whole body gets the second announcement once this answer is whole. Positions then show: a 200 where a 206 is due, or the other way round, is out of place. Any answer but a success counts as out of place there. Third, an answer on such a connection is provisional. The read that reports the end waits until the next head parses right where it is due, with empty lines skipped. With nothing behind it, the read waits for a short settle time or a close instead. It also refuses an answer that repeats the one before it byte for byte. Out of step, the read fails with the new ERROR_INTERNET_ANSWER_DISCARDED, the connection closes, and the server gets no more requests behind another for the rest of the process. The code says the request is safe to send again, so the caller can just retry.

An edge case is an empty file. A range on it may be ignored, so a 200 arrives where a 206 was due, and that cannot be told from a neighbour's answer. One discard and then one request at a time is the accepted cost.

Framing must cover more than Content-Length, or a chunked answer is read until the close and its connection is never kept. I'll decode "Transfer-Encoding: chunked" whatever version was asked. Its Content-Length is then ignored and not reported, and a stream that ends before the last chunk and trailers fails as cut short. On a kept connection, a close or reset before a whole head, or leftover bytes that are not an answer, retries the GET or HEAD once on a new connection. On a new connection, a close before or inside the head fails with CONNECTION_ABORTED.

Separately, I'll add INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME, both off at 0. A transfer below the limit over that many milliseconds, the head's wait included, fails with ERROR_INTERNET_TIMEOUT. InternetGetLastResponseInfoA also reports low-speed and proxy failures, naming the proxy and the step.

Around this, THTTPGetThread sets the speed options, announces NextURL_ and then AfterNextURL_ only while each stays at the same place, and fails on a discarded answer whatever its status. The test server needs modes that read two requests together and answer them in reverse, pause before reading, and send part of a reply early or late. Tests should pin several things. Every body handed over must be its own file. At most one discard should occur against a real range-honouring server. Chunked HTTP/1.0 answers must decode, and closes before the head must fail over TLS as over plain TCP.